When the simulated board cuts a record short, the tx log records nothing about it. A reader of the log, such as the soak test accounting for lost readings, cannot tell that the next reading lost its start to the cut. The log should mark each cut record.

Right now `Line::send` pushes a `Mark` only when `seq` is nonzero. In `Board::sendTraffic`, a truncated record has its `seq` set to 0 because it never arrives whole. So the cut leaves no trace in the tx log. The record sent after it loses its start when the receiver resyncs, and that loss looks unexplained. I'll add a `cut` flag to `Line::send`, and to `Board::sendRecord` to pass it through. A cut record then gets a mark with seq 0 and is written to the tx log as a line with n = 0. I keep seq 0 as the sentinel instead of adding a separate field, because `TxLog::sent` already writes seq, uid and time, and n = 0 can't be a real reading.

The existing log lines keep their meaning. Readers that use n to compute a reading's value must now skip n = 0, and the soak reader has to change to do that. A test should check that a truncated record logs exactly one seq-0 line, at the time its last byte went out. It should also check that whole records still log their seq, and that nothing is logged when `txLog_` is null or the line is detached.